The soak test only ever sends, receives, deletes and lists single areas on the simulated keyboard. It never sends a whole registration bank or phrase set, and it never takes or restores a full-memory backup. Those paths get no long random run with injected faults. I want the soak to mix them in with the other operations. After each one it should check that the data moved is exact or that an error was reported, and that memory still matches the expected map. It should also report how many operations of each kind ran, so a run visibly covered them.

Today the soak loop picks one of ten slots. Four go to send, three to receive, one to remove and two to list, all on a single area of one category. It keeps a map of expected contents per (category, area) and compares the simulator's memory against it. Group sends through SendSeries and whole-memory transfers through AllDataBulkSendCommand and AllDataBulkReceiveCommand are never exercised under faults. Those are where partial failure is most interesting, because many areas change in one go.

I'll widen the pick to twenty slots. Single-area operations keep roughly their old shares. Two slots go to a group send, falling back to a plain send when no category qualifies. One slot goes to backup or restore: a backup when none has been taken yet, otherwise a coin toss. Group categories are registration (45) and phrase (35), kept only if the model has them and a bank or set has more than one member. For a group send I build a FileSend with group set. Its parts cover consecutive member areas starting at a bank boundary, placed from firstAreaIndex plus a multiple of the member count, capped at three banks. About a quarter of the members are left empty, and sizes stay at or under 2000 bytes. A quarter of the time the answer declines replacement.

The checks need care. On success each filled member must hold exactly what was sent, under the name sim::Memory::nameFor gives it. Empty members must keep their old content, and the reported bytes and keptAreas must match: kept means empty in the file but occupied before. On decline nothing may change. On failure each member must be either its old value or, if it had data, the new one. Either way I reload the expected map from the actual state, so later operations compare against reality.

Backups across the real model layouts would be slow and large. So I override the model's backupAreaSizes with five areas of 65532 bytes, enough for what a soak stores and quick to transfer. The commands get the same sizes, plus the profile's display images and the EXI ending. That means building the sim::Model myself instead of passing a name to SimSetup, so Ferro-B1 goes through Model::byName. A backup must equal the concatenated backupArea contents. On success I keep the image and a snapshot of the expected map. A failed backup must hand over no data. A successful restore must return every area to the snapshot. A failed one may leave each area either as before or as in the snapshot, which allows a transfer cut off part way.

Errors outside a faulted operation still fail the test through the strict flag, as with the existing kinds. Each operation's description starts with a word naming its kind: "group", "backup" or "restore". I tally that first word into a map and print the counts at the end, so a run that never reached a group send or restore shows it. This needs includes for SendSeries, the all-data commands and QBuffer.

The soak itself is the test. What it must pin down is that no failure is recorded across mixed operations with faults; the kinds tally including group, backup and restore entries is only printed. The existing check that faults were actually met still holds.